A temporary copy of a table does not keep the column types of the table it copies. Queries that run against the copy therefore report other field types than the same queries against the real table, and typed values such as money amounts or dates may come out or display wrongly. The copy should carry the same column types as its table.

Right now `tempCopy` builds the copy with `CREATE TEMP TABLE … AS SELECT * FROM schema.table`. SQLite gives the columns of a table made this way types taken from the expression affinity, not the declared types of the source. Anything that reads the declared column types of a statement's result sees different types on the copy. A fix that works on the result after the fact would not reach the root of it. Instead I declare the copy's columns myself from `fields(canonical)` through `columnDefinition(f, false)`, then fill it with `INSERT INTO … SELECT *`. I probably should not copy the stored CREATE statement, because that would also bring over keys and constraints a scratch copy does not need. What `false` leaves out still needs a check.

Two points need care. `SELECT *` fills the columns by position, so `fields()` must return them in table order. `connection_->exec` must also accept two statements separated by a semicolon, and that still needs a look. A test should query a copy holding a real-valued or date column and expect the same field types as a query on the original table.